If the modem dies, or the TCP link to it drops, while the radio is transmitting, the transmitter stays keyed. The modem never gets to send its "PTT OFF", and nothing else lets go of the radio. A modem "DISCONNECTED" that arrives mid-transmission leaves it keyed in the same way. Whenever the link is lost, the station should unkey the radio itself. A second problem: when a socket falls while a reconnect attempt is already queued, the TCP panel keeps showing the link as up until the next check. The panel should turn red straight away.

Today the modem's "PTT ON" and "PTT OFF" lines reach the radio only as a `pttPedido` signal, so this class has no idea whether the radio is keyed. When `ComprobarSockets` sees a dead socket, it clears `m_enlace.enlazado`, sets the TCP panel to `LedRojo` with the "TCP link disconnected" tooltip, and reconnects. The PTT line is never touched. `AlCaerSocket` is worse: it returns at once if `m_reintento` is active, so a socket that closes during the back-off neither updates the panel nor unkeys anything.

The root cause is that keying lives somewhere else, so only the modem can end a transmission. The constructor now builds a `keying::ControladorPTT` over the serial port from `Entorno::puertoRadio`, or over a real one when that is null. That lets this class call `ActivarPTT`/`DesactivarPTT` directly on "PTT ON"/"PTT OFF". Because it owns the controller, it can also ask `Transmitiendo()` and release the radio when the link dies. I'll move the "link down" display out of `ComprobarSockets` into one helper that first drops PTT, then updates the flag, the panel and the status. Both the periodic check and `AlCaerSocket` call it. In `AlCaerSocket` only the new reconnect attempt should be held back by the retry timer, not the display. So the order is: bail out while `m_cerrando`, show the failure if `SocketsArriba()` is false, and only then look at `m_reintento`. The "DISCONNECTED" branch also releases PTT before `ReiniciarEnlace`.

I'll guard the release with `Transmitiendo()` rather than always calling `DesactivarPTT`. Socket errors and closes can come in bursts, and I don't want to rewrite the serial line and the PTT panel on every one. The explicit "PTT OFF" path, and startup and `Cerrar`, still unkey without the guard, since there the intent is to force the line off. Whatever is connected to `pttPedido` probably keyed the radio too, so it needs a look to make sure the radio isn't driven from two places.

Tests can inject a fake `SerialLine` through `Entorno::puertoRadio`. They should pin down four cases. After "PTT ON", aborting either socket leaves the controller not transmitting. After "PTT ON", a "DISCONNECTED" line releases it. A socket that falls while `m_reintento` is pending still turns the TCP panel red. Finally, repeated socket failures with the radio already unkeyed do not keep rewriting the line.